The level meter always paints its empty scale black, its frame white and its idle or disabled face gray. Under a dark or light desktop colour scheme it clashes with the rest of the window. It should follow the application's palette so it matches the chosen scheme.

Right now LDBDisplay::paintEvent uses fixed colours in three places. The idle face, drawn when there are no channels or the widget is disabled, is Qt::gray. The unlit part of each band is Qt::black. The bottom and right frame lines are Qt::white. None of these react to palette changes, so when the desktop's colour scheme switches at start or at run time, the meter keeps its old look. I'll take each colour from the widget's palette instead: Mid for the idle face, Base for the empty scale, Light for the frame. Those roles read naturally as background, field and highlight. The green and red level fills (m_green, m_red) stay as they are, because they carry meaning and are not theme colours.

The existing tests read pixel shades and expect black, white and gray. They need to give the widget a palette with Base black, Light white and Mid gray so they still check the geometry. A separate test should check that a dark scheme arriving from the portal, both at start and on change, actually reaches the meter's face.